Input goes wrong in three ways around the window system. First, when the device dialog or the File menu closes on Esc or Enter, the game still sees that key held and may act on it a second time. Any mouse movement made over the menu also moves the cursor. Second, a quick click that is pressed and released between two logic steps is lost, so buttons sometimes ignore clicks. Third, pointers that report an absolute position, such as tablets, virtual machines or the system pointer, do not put the cursor where they are. All three should behave as users expect.

Today Poll reads the keyboard in place and turns key_went_down into a press, so a tapped key is not lost. The mouse gets no such help. Each step simply runs UpdateEdge on mouse_held. A button-down message followed by its button-up before the next step leaves mouse_held at zero both times, and the edge never fires. That is why quick clicks vanish, and it is worse in exclusive mode, where the buttons come from the device reading and not from messages. The pointer position from messages is stored in i_mouse_x and i_mouse_y, but nothing tells the cursor that a fresh absolute position arrived. The cursor therefore keeps integrating deltas and drifts away from where a tablet or a VM pointer actually is.

For clicks I'll mirror the keyboard. A mouse_went_down[3] array gets set on button-down messages, at the index the reading would use. In exclusive mode that is DirectInput's order: left, right, middle. Outside exclusive mode it is the message order: left, middle, right. A ButtonIndex helper picks the index. In Poll, a went-down button clears the latch, counts as held for the edge, and is then reset. The button therefore gives exactly one press in the next step and nothing in the step after. A click that is still held in the following reading stays one press, because the latch survives the next reading. ClearMouseButtons must clear mouse_went_down too. That way a click made before the focus leaves and returns does not leak into this window.

For the position, every mouse message that carries an lparam records the coordinates and sets a pending flag. Poll starts by clearing b_mouse_placed, then copies the pending flag into it and clears the pending flag. The cursor code can then snap to i_mouse_x and i_mouse_y for exactly that step. It must also ignore the relative delta from that step, since that delta is the motion on the way there. Out-of-range reports should clamp to the screen. I'd rather publish a flag read at step time than have the message handler move the cursor, so that all changes stay aligned to steps.

For the modal loops, the shell's loop-end messages (kWmExitModalLoop and kWmExitMenuLoop) should call a new TakeHeldKeys. It reads the keyboard once and marks every held key in key_taken. It also sets b_skip_mouse_delta so that movement over the loop is dropped. While a key stays marked and still reads held, PollKeyboard reports it as up. Once the key reads up, the mark clears. A fresh key-down message also clears the mark, because the key was let go and pressed again between readings. The marked keys include keys that were held before the loop, such as W. That is acceptable: they must be let go once, and the virtual keys bound to them read up too. To keep Poll readable, I'll move the keyboard part into PollKeyboard. HandleWindowMessage should return 0 for the loop-end messages.

Edge cases to watch: a failed keyboard read in TakeHeldKeys should just leave nothing marked. Keys held while no loop ran must read exactly as before. The header comments need updating for the button-down latching and for the new fields.

The tests should cover three things. For both loop-end messages: Esc reads neither held nor pressed, and W and its virtual key do not read held, for several steps, and the mouse delta is zero. After letting go and pressing again, the key is pressed. A key-down message alone also frees a taken key. For all six button cases: a down/up pair gives one press at the right index and none afterward. A held click gives a single press. A click before a focus loss and return is dropped. For placement: after mouse-move and button messages, b_mouse_placed is false until the step and true for exactly one step, with the reported coordinates.